When the whitelist file is overwritten with junk while the client runs, it is simply not used. The client keeps working without ever marking the list as lost, and the damaged content stays in place where a later save can overwrite it. What is wanted instead: the client keeps the addresses it already knew, moves the junk aside as a copy, and treats the whitelist as lost until that copy has been repaired and renamed back or removed. The user's data is then never silently discarded, and no mail is deleted or challenged on a broken list.

Today, `WhitelistLoad` only checks for something that is not a regular file, such as a folder or FIFO, and logs it. Otherwise it calls `List_.LoadFromFile` and records `LoadedTime_` on success. A file carrying NUL bytes after a valid first line is either rejected or half-read, with no record that anything is wrong. Nothing can ask whether the list is lost, and `WhitelistSave` would happily replace a file it could not read. My plan is to give `TWhitelist` a data-file kind: a validator built on `FirstBadLine` with `IsEntry` (no control characters, and each line either blank or containing '@'), plus the lost-state messages. I keep the last read result, and a blocked read leaves the list as it was. I also remember `FailedTime_`, so that `RefreshIfChanged` does not re-read the same bad file on every lookup. I prefer this to discarding the list on a bad read, because deleting or challenging mail against an emptied whitelist is the real harm.

`WhitelistSave` has to throw while the read is blocked. `WhitelistAdd` must refuse entries that would make the file invalid. `WhitelistLost` re-reads when blocked, so a fix the user makes ends the loss at once. This test pins down the running-client case. Junk is written over the file, yet the known address still matches. Exactly one damaged copy exists, its path appears in the reason, and the original file is gone. After the repaired copy is renamed back, the new address is found and the list is no longer lost.